The decoding search descends into escaped and percent-encoded readings no matter how short they get, so it spends time on fragments that can never contain any known credential. It should stop early in those cases while still finding every credential it finds today.

Right now `explore` looks for backslashes and percent signs in any text and descends into the decoded readings. `follow` hashes every non-empty view and records it in `seen_`, however short it is. But a reading that decodes anything is strictly shorter than its source. So once a text is no longer than the shortest credential, nothing beneath it can hold one. I prune on length against `secrets_.shortest`, which probably has to be computed where the secrets are loaded; I still need to check that, and check what it is when the set is empty.

The two bounds differ on purpose. `explore` stops when the text is at or below `shortest`, because its children would be strictly shorter. `follow` stops only when the view is below `shortest`, because a view exactly that long may still match itself. Checking before the hash also keeps short readings out of `seen_`. Tests should pin a credential of exactly the shortest length that is encoded once and still found, and show that results match the unpruned search.